The task layer tests manage each test state by hand. They allocate it with new and delete it at the end of the test, so any ASSERT that fails early leaks it. Every test also repeats the same create-and-check steps. A few tests are very short and only continue a scenario that the previous test started. I want these tests tidied in the same way as the other core test suites. State should be cleaned up automatically, task creation should be written once, and closely related scenarios should be grouped. None of the behaviours the tests cover should be lost.

At present most task layer tests call newState, which returns a raw STestTaskState pointer built with new. Each test then declares a null SWorkerTask pointer, asserts that taskCreate(0, state, &task) returns 1, and ends with delete state. The cleanup only happens if the test reaches its last line. If an ASSERT_EQ on taskCreate fails, gtest returns from the test body and the state leaks. The test with thirteen states has the same problem: it deletes them in a closing loop that an early failure never reaches.

I'll have newState return a std::unique_ptr<STestTaskState> built with make_unique, which needs the memory header. Every delete then goes away. The tests pass state.get() wherever the task layer wants the raw argument, for example when comparing firstTask->argument. In the test with many tasks, others becomes an array of twelve unique_ptrs. The final check that each one saw exactly one finish call becomes a range-for over the array, with no deletes.

For creation I'll add a static create helper on the fixture that takes a state and returns the task. The obvious approach would be to keep ASSERT_EQ inside the helper, but gtest's fatal assertions only compile in functions returning void. So the helper uses EXPECT_EQ on taskCreate returning 1 and hands back whatever task pointer it got, which is null on failure. The trade-off is that a failed create no longer stops the test. Later dereferences of task could then crash rather than report cleanly. The first test already keeps ASSERT_NE(task, nullptr), and I'm accepting that weaker guard elsewhere in return for one creation path.

I'm also folding short scenarios into their neighbours, as is being done in the worker pool and string table suites. The null-task checks join the no-parts test. They need no state at all, so they sit at the end after both tasks are released. The suspended-layer scenario joins the frame-tick test, and its test name is extended to say that ticks drive a task to its end except while the layer is suspended. Within that test, the second scenario reassigns state to a fresh newState(3). That frees the first state, which is only sound because its task has already been released just before. The ordering must stay that way, or a live task would point at freed memory. In the no-parts test the same state object is reused with finishAtOnce set, so it stays alive across both creates.

One edge case in the merged suspended section is that a failure between taskLayerSetSuspended(true) and the later reset would no longer be isolated in its own test. That is worth a look against what the fixture's teardown restores. The fixture already resets g_ProcessorQuery to kSystemProcessorQuery. Whether it also clears suspension is something I still need to check before relying on it.

The tests should still pin down the same facts. The task is stored in the state before the start routine runs, and parts are started and run on workers. Finish runs exactly once on the main thread, after all parts have run. A task with no parts is done at once, and a null task is done and refused by every call. The frame tick drives a task to its end, and a suspended layer hands nothing out, yet a wait on a task still ends. A live task keeps its record while others are created and released. The task-type test stays as it is.